Function definitions across the sources put the opening brace on its own line, while the project's other formatting differs and drifts between files. Bring this bill-calculation file, and its neighbours, to one consistent style with the brace on the signature line, so formatter runs stop producing noise.

Today ComputeBillAmounts, FormatBillResults and CalculateBill each open their bodies with a brace on a separate line. There is also an extra blank line between the include and the first definition. Nothing about the arithmetic is wrong: the comment on why percentages become fractions before multiplying stays, and so do the values and the output text. The issue is purely layout. The same pattern runs through the fuzzers, the benchmark, the command-line tool and the number reader, so this is probably a project-wide formatter configuration change and not a hand edit.

I will attach each opening brace to its signature, including the wrapped three-parameter CalculateBill, and drop the surplus blank line. The other files need the same treatment: long "+" chains break after the operator, and includes are sorted. No behaviour may change. The existing tests and fuzzers should still pass unchanged, and a formatter check should report this file as clean.